The report-dates dialog's grid for choosing a customer can show raw database field names as column headings, because the form gives those columns no caption. Cashiers should see proper captions, so the test suite needs a way to catch any visible column headed only by its field name.

The test support already walks every grid of a shown window through ShownGrids and reports problems per grid, for example LineColumnsOutOfSight and CellsUnlikeTheirEdits. Nothing checks headings, though. Where a form sets no caption on a query-backed column, the grid falls back to the record's field name. So the check I want is a comparison: a column counts as uncaptioned when HeadingOf for that column equals the record's fieldName at the same index. That catches exactly the fallback case and needs nothing from the form itself.

Only grids whose model casts to QSqlQueryModel have field names, so I skip the others. Hidden columns don't matter to the cashier and are excluded. Each offending column gets one line naming the grid, the column index and the heading, which makes the failure message readable. The header comment has to describe the new helper. A ReportDates entry in the grid forms stores a receipt, points it at customer K001 so the customer grid has a row, opens TGetDatumsForm, and expects the list to come back empty. The form's captions probably need fixing in the same change so that this expectation holds.